When a large media library arrives (tens of thousands of titles), the movies page freezes. The model sorts the whole list by title and emits every row signal in one go on the GUI thread. Searching and re-sorting do the same, lowercasing or comparing every title each time. The window must stay responsive while a long table fills in, and a new search, sort or going offline must drop whatever rows of the previous table have not been sent yet. The library page is created only when first shown, so it must also be able to ask for the current rows again.

Today setMediaList wraps the list in a shared pointer and relays it to the model's thread. There applyMediaList stores it in m_fullList, sorts it with sortList by column 0, and calls showList. showList copies the list into m_displayedList, emits clearTableSignal, and then emits appendRowToTableSignal for every item in one uninterrupted loop. A search lowercases every title at least as long as the search text with ToLowercase on every call, and a sort runs the text comparison of sortList over shared pointers. All of that work happens on the GUI thread. With a big library, the single emit loop alone blocks the event loop until the last row is out.

I see two separate costs. One is string work: folding case and comparing titles. That can move to the decoding thread when the library arrives. I'll build an immutable MediaListIndex there, holding the items, a precomputed title order, per-column ranks, and a titleContains check. The model's thread then works only with vectors of uint32 positions (an Order). Sorting becomes a stable_sort on integer ranks, and search becomes a scan of precomputed data. The index is handed over as shared_ptr<const>, which keeps the relay's hand-off the same and lets nothing mutate it across threads.

The other cost is the emit loop. I considered batching rows into a single signal. That would change what the QML side receives, though, and the class comment defines the contract as one clear followed by one row signal per record. So I keep the signals and slice the sending instead. sendRows emits rows from m_nextRow onward. At every kRowsPerSlice boundary, once kSliceMs has elapsed, it queues itself and returns so the event loop gets a turn. Checking the elapsed time only on that boundary keeps timer overhead low and still lets a fast slice run on.

The tricky part is staleness. A queued continuation may fire after a new search, sort or clear. So I keep m_showCount, bump it in showList, and have the lambda capture it. The lambda does nothing if the count has moved on. A receiver may also show another table synchronously from inside appendRowToTableSignal. For that case the loop rechecks the count after each emit and returns if it changed. onOnlineStatusChanged must bump the count too and mark every row as sent before clearing; otherwise leftover rows would land after the clear. When nobody is connected to the row signal, sending is pointless, so I mark everything sent. triggerShowMediaLibrary then re-sends m_displayedList once the page exists, and does nothing before the first index. With a search active when a library arrives, m_fullList becomes the identity order and the search reruns; otherwise it is the index's title order.

sortList stays as the static reference rule on MediaList. The index's ranks must agree with it exactly, including Unicode case folding: one-to-many foldings left as they are, titlecase letters, surrogate pairs, stray bytes. The header comment should say that the model orders by ranks while sortList is the plain rule.

Tests need to account for slices. The test Table helper should disconnect in its destructor, because connection state now matters to sendRows. A randomized test over awkward UTF-8 pieces should check that the rank order and titleContains match sortList and ToLowercase find. Other tests should cover these cases: a superseded table gets no late rows, a clear mid-send stops the rows, and triggerShowMediaLibrary re-sends the current rows. The benchmark has to wait for the last row of the search and of the sort before stopping its timer, since both now finish asynchronously.